The credit sale screen ("vente à crédit") needs the same cart card the till already uses. Its behaviour differs in small ways, though. Its quantity edit accepts any text and refuses anything that is not a whole number above 0. It shows "Quantité modifiée" straight away instead of after the reload. Both screens also have to refuse an empty cart, or a discount above the cart total, before sending. They should also print the cart lines on the receipt the same way.

Today the cart card has one constructor and behaves only as the till expects. Its edit dialog's "Nouvelle quantité" takes digits only, and "Quantité modifiée" appears once the reload finishes. The card can hand out its CartLine list and total, but there is nothing shared for turning those lines into receipt lines. There is also nothing shared for deciding whether a sale may be sent. The new credit sale page includes this header and needs its own behaviour for the edit, so the card has to be configurable rather than copied.

I'll add a small Options struct whose defaults match the till: editDigitsOnly and toastEditAfterReload, both true. The existing parent-only constructor delegates with default Options, so the till's call sites stay untouched. The credit page passes both flags as false. Configuration flags fit better than subclassing here, because the differences are two branches inside the edit flow. I'll store the options in m_options.

I'll also add a free saleRefusal(lines, remise) next to totalGeneral. It returns the empty-cart title when there are no lines, and "La remise ne peut pas dépasser le total" when the discount is strictly above the total. Otherwise it returns a null string, so a discount equal to the total is allowed. Without this check a cart worth less than the discount would send the discount itself as the total. receiptLines() maps m_lines to SaleReceiptLine, forward-declared here to keep the header light.

The quantity badge delegate moves to a shared Kit::BadgeDelegate. Tests should pin down saleRefusal's three outcomes, including the equal-total boundary. They should also check that the default Options keep the till's digit-only edit and its toast timing.